The source files across the project have drifted apart in formatting. Include blocks are grouped and ordered differently from file to file. Trailing comments sit one or two spaces after the code. Long calls and lambdas wrap however their authors chose. This benchmark of resource cache lookups is one of those files. I want it to match a single project-wide formatting style, so that later edits produce small, readable diffs. Its behaviour and measurements must stay exactly the same.

Today this benchmark opens with the system and third-party headers, benchmark.h first and then the standard ones, with the project headers meta/IntrinsicMeta.h, meta/MetaDefaultOperations.h and resource/Handle.h after them. It puts two spaces before trailing comments such as the one on the ".bres" length. It wraps the AddCachedObject call with its arguments aligned under the open parenthesis. Other files in the tree do each of these differently. That suggests no shared formatter configuration has been applied, so each file carries its author's habits.

I apply one style mechanically instead of hand-editing. Quoted project headers go first as one block. After a blank line come angle-bracket headers sorted alphabetically, which puts benchmark.h ahead of cstdio. Trailing comments get a single space. A long initializer breaks after the equals sign and keeps its arguments on one continuation line rather than aligning under the parenthesis. This touches only whitespace and ordering. Nothing in the names generator, the lower-cased peer map or the query mix changes.

Moving the project headers ahead of the standard ones is the one edit that could matter. Code that quietly relied on an earlier include might stop compiling. So I need a full build of this benchmark and of the other reformatted files to confirm nothing depended on the old order. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results.